Every ordinary word of seven or eight letters, such as "meeting" or "tomorrow", that reaches the zone-name check goes through a full search of the spelled-out zone words ("pacific", "eastern", "central", "mountain"), even though almost none of them can match. This sits on a hot path that runs once per word token, in both the quick screen and the full zone reader. Non-zone words should be ruled out cheaply, and matching should stay exactly as it is today.

Today `may_name` returns true when a word's length is 7 or 8 and `find_word` finds it in `kZoneWords`. The zone reader runs the same length test and then the same `find_word` lookup before it looks for a following "time". So every plain English word of those lengths pays for a walk over four entries with folded comparison. Those lengths are common in prose, which makes the length gate a weak filter.

I want a precomputed summary of the table's word lengths and last letters, a `constexpr` `WordEnds` built over `kZoneWords`. Its `may_hold` then rejects most such words in one lookup before `find_word` runs. This matches the style of the fast prefilter that sits next to the other change, which screens short texts by their first, middle and last bytes before the byte-by-byte loop. I keep `find_word` as the real test. `may_hold` only has to be a sound over-approximation, never a decision on its own. So both call sites become "length, then `may_hold`, then `find_word`", and the behaviour stays the same as long as `may_hold` never rejects a real zone word.

The edge case is case. `find_word` probably folds case, so `may_hold` must fold the last letter the same way, or "PACIFIC" would be dropped. Its lengths and letters must also be derived from the table itself, so that adding a zone word later stays correct. A test should pin down that all four words, in upper, lower and mixed case, still resolve at both sites, and that words like "meeting" and "tomorrow" still do not match.